The reader window under Tools always opens empty, so a writer who wants to read the manuscript they have open must find it on disk and open it again. When a manuscript or typed text is open, the reader should start showing that text under the manuscript's name.

Right now ShowReader takes only the parent and runs the reader modally with no text. OpenFile reads a file, sets m_fileName, hands the text to txtReader with the Left/text3 markup prefix, and updates the status. The way it displays text is bound up with the file read, so nothing can put in-memory text into the reader. I'll split that display step out into a public ShowText(name, text) and have OpenFile call it after a successful read. That way a file and the open manuscript are shown the same way, and the failure path keeps the old text untouched.

ShowReader gets optional name and text arguments that default to empty, so existing callers keep working. It calls ShowText only when the name is non-empty, because an empty name means the window starts empty as before. The tool command decides what to pass. It probably takes the editor's text and the manuscript name from status panel 1 with the "稿件：" prefix stripped, and falls back to a plain ShowReader when nothing is open. A test should check that FileName() and the reader's content match the passed name and text, and that an empty name leaves the window empty.